In the buy-reader start screen, each reader cell is built without a parent and only picks up the table column's styling once it is inserted there, so it is styled twice. The cells should get their final styling once, when they are created. That avoids the wasted work and any visible restyle as the list fills.

Right now tableViewCellForRowAtIndexPath creates a BuyReaderCell with no parent. It sets the delegate, device map and index on it and hands it back to the TableView, which places it in its column. A parentless widget is polished against the application style first. When it is reparented into the table's widget, the style sheets that cascade from there apply and it is polished again. With one cell per reader, that second pass adds up.

The simplest fix is to construct the cell with table->widget() as its parent, so it is born where it will live and inherits the right style straight away. This uses the TableView pointer the method already receives but ignores today. The table's insertion code probably still reparents the cell or sets it again. That needs a look to confirm it is a no-op when the parent is unchanged and does not delete or double-own the cell. BuyReaderCell's constructor must accept a QWidget* parent. A test should check that a returned cell's parent is the table's widget and that its style is not applied twice.